Note search mishandles two things. In whole-word mode, a position between the two halves of a surrogate pair (an emoji or other non-BMP character) can count as a word boundary. In regex mode, ^ and $ only honour LF, so notes with CR LF, bare CR, U+2028 or U+2029 line endings give wrong anchored matches. Both should behave per character and per real line.

isWordBoundary returns true when position is at or beyond either end. Otherwise it compares codePointBefore and codePointAt. When position sits on a low surrogate that follows a high surrogate, I expect those helpers to decode half-characters, so the boundary test works on garbage and can report a boundary in the middle of one character. The fix is an early return of false when text[position] is a low surrogate and text[position - 1] is a high surrogate. It is cheaper and clearer than teaching the helpers to snap to character starts. Unpaired surrogates still fall through to the old logic.

For regexes, MultilineOption makes ^ and $ line-aware, but PCRE's default newline is probably LF only. Prefixing the user pattern with the (*ANY) verb switches it to any Unicode newline, and there is no pattern option for this. Error offsets from patternErrorOffset may now shift by the prefix length, so their reporting needs a look.

Tests should cover:
- whole-word search next to emoji never splitting a pair;
- ^/$ matches on CR LF, CR, U+2028 and U+2029 text;
- an invalid pattern still producing m_error.